The fuzz harness keeps one K5Model for the whole run and moves the clock forward a full hour for each input. A long run could overflow the clock, and inputs that advance time themselves are not allowed for. Each input should start a short, fixed time after the last one really ended. The unit should get rebuilt before the clock can overflow.

Right now a static K5Model is built once, because its 8 MiB flash is costly to build. A static clock gains 3600 seconds per input, and that value goes into env->nowNanos. The gap is meant to put each input past any restart the one before triggered. But the fuzz loop can call env->Advance itself, and that advance is never written back to the static clock. So the next input's start is measured from a stale value, and the only thing keeping inputs apart is the huge hour-long margin. That margin also makes the int64 clock creep toward overflow over a very long run.

My plan is to copy env->nowNanos back into the clock at the end of each input. That makes the gap relative to the real end time, so it can drop to 10 s. I also build the unit lazily, and when the clock passes 1<<60 I delete the unit, build a new one and reset the clock to 0. Rebuilding is rare, so its cost is fine, and it avoids wrapping arithmetic.

I still need to confirm that 10 s is longer than any restart the model can start. A test should check that the next input starts 10 s after the last one's final nowNanos, including when it called Advance, and that the unit is rebuilt with the clock reset once the clock passes 1<<60.